A table that lets go of its objects and reads them again from the input still keeps one full value per place, even for places it has let go of. On large documents that per-object cost adds up and largely defeats the point of letting go. Memory should instead grow with the values actually held at one time, plus a small fixed cost per place. References handed out by `value()` must stay valid while other objects are read again. Turning re-reading on a second time must not lose what the table already knows.

Today `ObjectTable` keeps a `mutable std::vector<PdfObject> values_` with one entry per place, whether or not re-reading is on. When re-reading is on, `Rereading` adds a position per place and a `std::vector<bool> let_go`. Letting go of a place resets `values_[place]` to an empty `PdfObject` and marks it in `let_go`. The slot stays, so the table's footprint is the full value array no matter how much has been released. `value()` then parses the text again into that same slot.

I want a let-go place to cost only its bookkeeping. So in a table that re-reads, I keep the values out of `values_` entirely. Each place gets a `slot_of` index into a pool, with `kNoSlot` meaning "let go". Freed slots go on a free list and are used again. That leaves two 32-bit numbers per place, a position and a slot, and a pooled value only while it is held.

The pool must not be a vector. `value()` is re-entrant: reading a stream's indirect /Length calls `value(*target_place)` in the middle of another read. Callers also keep `const PdfObject&` results while reading further objects. A vector that grows would move every held value and leave those references dangling. A `std::deque` only appends at the back, so held elements never move, and reusing a freed slot assigns in place. Small `hold`, `free`, `held` and `slot` helpers keep the callers simple. `release` frees the slot. The Scope destructor and the nested-/Length check test `held` where they tested `let_go`. On a failed reparse, `value()` now holds a fresh null and returns it, so the object reads as null.

Several things depend on `values_.size()` today and have to move to a `size_` counter, because `values_` is empty in re-reading mode: `size()`, `empty()`, `end()`, `place_of` in the dense case, the dense-run check in `push_back`, and both `let_go` overloads. The switch from dense to sparse reserves `ids_` from `values_.capacity()`, which would be zero here. I take the larger of that and `size_ + 1`. `reserve` has to reserve positions and slot indices rather than values when re-reading. `value_at`, which the load uses to fill or patch a place, must find the slot. If the place has been let go, it gives it a fresh null slot, so a write never lands nowhere. Since `value()` no longer writes into `values_`, that member can stop being `mutable`.

`read_again_from` currently resets any existing `Rereading` and rebuilds it, which throws away positions, counters and the record of which places were let go. I make it do nothing if re-reading is already on. On first use it moves every value the table already holds into slots with position `kNotReadAgain`, so those are never let go, then empties `values_`. Objects pushed later with a position start out held, and can be released.

Tests should check that, after a round of letting go, the pool holds only as many values as are live and that freed slots are reused. A reference from `value(a)` must stay valid and unchanged after reading other let-go objects, including a stream whose /Length is itself let go. Values pushed before re-reading was turned on must survive `let_go()`. Calling `read_again_from` twice must not change `reads_again()` or positions. `value_at` on a let-go place must give a writable null, and a dense table that turns sparse while re-reading must keep the right ids. The callers that walked every object now walk survey candidates instead, which probably matters for the same memory goal.